When the main window closes, the help viewer, the report windows and the other exercise windows stay open. Some outlive the main window and read options, log-in and help state that are already gone. Every window of the exercise should close and be destroyed with the main window.

Today the header holds Entry as a std::unique_ptr and Help as a unique_ptr to HelpWindows. HelpWindows owns its topics dialog and text viewer through unique_ptrs with no Qt parent, so they are independent top-level windows. FormClose stops the timer and writes the logout, but it never hides those windows. The defaulted destructor frees members in reverse declaration order, which lets a window outlive the WorkingOptions or Login it reads. The search-string dialog and the hot list probably have the same problem.

I'll make every window a Qt child of the main window. Entry becomes a raw child pointer, and HelpWindows takes an owner and holds QPointers. FormClose hides all child windows and the hot list. The destructor resets Help first, deletes its direct child windows and then destroys the hot list, so the windows go before the state they read. Relying on QObject's own child cleanup would run too late, after the members are gone. The unused SaveBinary2 and SaveCSV2 handles can go. A test should open the help and a report, close the window, check that nothing stays visible, then reset the form and check that every window it created is null.